CFile quietly discards write failures. Flush ignores what fflush returns, Close ignores what fclose returns, and a failed write always reports "disk full" whatever the real cause was. Callers cannot tell that buffered data never reached the disk. Flush and Close should report these failures. Replacing a file should be able to keep the old content if a write fails.

At present the destructor calls Close, and Close runs fclose without checking the result. Flush also drops what fflush returns. Write always throws diskFull, and Seek throws badPath, with no OS error attached. Because fclose writes out whatever is still buffered, its return value is the final word on whether the data arrived, and today that answer is thrown away. I want Close and Flush to throw CFileException carrying the errno-derived cause and the raw errno. Close has to null m_file before it throws, so the file is closed either way. The destructor cannot throw, so I am splitting off a private closeQuietly for it.

For writers that replace a file, I am adding protected adopt, handle and fail so that CAtomicFile can reuse CFile's error reporting. The header comment on Open should point callers there. ExportPixelChain can then write through it. Tests should check that Close throws on a failed fclose and leaves IsOpen false, and that the destructor stays silent.